The browse cell edit handles the one-field read itself. It seeds a first keystroke, turns on exit-on-arrow, and makes F10 leave the field the way Esc does, then restores the old state and picks up the last key. Other places that read one field alone need the same behaviour. That logic should live in one shared place so every single-field read behaves the same, and edit_cell should simply use it.

Today edit_cell does the whole one-field read inline. It pushes first_key into the keyboard queue with put_first when there is one. It saves ui.read_exit and sets it true so Up and Down leave the field. It installs a handler on -9 (F10) that stuffs Esc, then runs ui::read_modal on the single get. Afterwards it puts back the previous F10 handler and read_exit and reads kb.last_key(). None of this depends on the browse. It is the general "read one field, leave on arrows or F10" step, and it is probably wanted by the other procedures now being registered alongside this one.

I mean to move it into a shared helper, read_alone(rt, g, first_key), declared in common/field_edit.h. It returns the last key, so edit_cell loses its local sc::Keyboard and all the save-and-restore code. The helper must keep the exact ordering: the first key goes in before read_modal, and the handler and read_exit are restored before last_key is read. A first_key of zero still means nothing is pushed. What stays in edit_cell is unchanged. That is the WHEN check, the lock attempt, VALID on the get, and putting the value back when the field is left with Esc or -9. I am also joining the signature onto one line.

A test should edit a browse cell with a typed first character and check that it lands in the field. It should also check that F10 and Esc both restore the original value, that Up and Down leave and commit, and that read_exit and the F10 handler are back to their prior values after the edit.